KitSetBlendMode takes its mode as a bare int, so call sites read as `KitSetBlendMode(kit, 1, 255)`, and you have to look at a header comment to know that 1 means alpha and 0 means none. Any other integer also compiles without complaint. The blend mode should be a named, type-checked choice, so callers such as this transition drawing code say which mode they mean and a wrong value fails to compile.

Today DrawPart, DrawFaded and DrawThroughRule each pass the literal 1 as the blend mode before drawing the captured image. DrawPart and DrawThroughRule use full opacity. DrawFaded passes the requested opacity and then resets to 255. The header documents the mode only as "0 none, 1 alpha", and the parameter is a plain int, so nothing stops a stray 2 or a swapped argument. I'll introduce a scoped enum with None = 0 and Alpha = 1 and change the signature to take it. The existing numbers stay the same, so the implementation can keep its behaviour. A scoped enum is better than named int constants, like the mouse-button bits, because the type check is the point here: an int should no longer convert silently.

Every caller in the project has to change together, including the transition code here, the click map, object layers, thumbnail building, the overlay, the test screen, the benchmarks and the tests. I'll also rename the second parameter to opacity and note that it is clamped. The existing test, which sets 300 and -5 and expects 255 and 0, should keep passing with the enum in place.